The network-change tests report four skipped cases every run. The kill-at-the-change test only matters with the kill switch on, so it skips each open-mode parameter, and those skips show up in every result. Nobody can tell these planned skips apart from ones caused by a broken lab. I want that test to run once per kind of network change, always with the kill switch on, and report no skips. Its case names should still say which change and that the kill switch was on. Several long lines in this file also need to be wrapped to the project's formatting width.

Right now `a_kill_at_the_change_leaves_nothing_after_the_restart` is a second TEST_P on `Follows`, so it inherits the eight `Case` values of the `Changes` instantiation. Its first statement skips when `c.kill_switch` is false, with the note that the kill switch's case holds the open one's changes and more. The result is four real runs and four GTEST_SKIPs. Each run connects with `c.kill_switch`, applies `change(c.change)` and `network_back(c.change)`, kills the service hard and restarts it. The fixture's TearDown then compares the machine with its state before the connect.

The skip is not a problem with the test itself. It exists only because the test sits on a fixture whose parameter space is wider than the test needs. The honest fix is to give it a parameter space that fits. I could add a second instantiation of `Follows` with only the kill-switch cases, but both tests would then run on both instantiations, and the traffic test would lose or duplicate its open cases. I could also filter inside the test, but that is just the skip again. So I'll make a separate fixture, `KilledAtTheChange`, that derives from `NetworkChange` and takes a `Change` as its parameter. Its test, `leaves_nothing_after_the_restart`, connects with the kill switch hard-wired to true. Since it derives from `NetworkChange`, it keeps the same SetUp/TearDown, the restore of the server and service, and the final machine comparison.

The case names should stay the same as before. Rather than write a second name table, I'll have the instantiation's name generator build a `TestParamInfo<Case>` from `Case{change.param, true}` and the index, then hand it to `case_name`. That gives `link_down_up_kill_switch` and the other three, with the same indexing into the names array. The `Follows` instantiation is unchanged in content. I'll move it up so it sits directly after the test that uses it, with the new fixture and its instantiation below. The full test path does change, from `Follows.a_kill_at_the_change_...` to `KilledAtTheChange.leaves_nothing_after_the_restart`. Any CI filter or script that names the old test probably needs a look.

Edge cases: `GetParam()` is now a `Change`, so both `change` and `network_back` take it directly. TearDown still rebuilds the service if it is not running, which covers the hard kill when the restart fails. The `Change` enum order must keep matching the `names` array in `case_name`, as it does today. Also, `default_to_second_uplink` has nothing to undo in `network_back`, so its kill happens with the second uplink still in place. That is unchanged and relies on `restore_network` in the fixture.

The rest of the file is reflow to the narrower line limit, with no change in behaviour. That covers `restore_network`'s shell strings, the `second_if` setup, the `promote_secondaries` command, `inside_reachable`, the `cpu_share` expression, and the FOLLOW and STALE printf calls. The shell text has to concatenate to exactly the same strings, so I'll check each split falls between `+` operands and not inside a literal.

For verification, `--gtest_list_tests` should show eight `Follows` cases and four `KilledAtTheChange` cases, named by change with a `_kill_switch` suffix. A full run should report zero skipped. Each killed case should still pass the fixture's before-and-after comparison of the machine.